On high-DPI screens (200 % and up) the mascot is presented and captured in logical pixels, so what lies behind her comes out coarser than the real screen. The scene's background is just left clear. The capture and the presentation should work in the screen's own device pixels. The simulated window used in tests should behave the same way, so this can be tested without a real display.

Today the window interface presents a frame 1:1 in logical pixels and copies the screen behind into a plain core::Image. The Qt backend works around this for non-1.0 ratios: it stashes a device-pixel grab in the framebuffer and fills the scene's capture with transparency. The simulated window in this header just blits logical pixels, with no notion of scale. I want the interface to carry a pixel factor. The capture should be a core::Capture holding device pixels plus that factor, and present should take a device-sized frame. That is cleaner than a side channel through the framebuffer.

The simulated window needs a pixelFactor override that returns its desktop's factor. copyScreenBehind should take a Capture. render needs a factor so it can scale its rect into device coordinates, both for the Captured blit and for the compositor loop. The Qt header and source change too, and the renderer probably does as well. Tests should pin down a few things. An unreadable screen must leave the capture untouched. A capture at factor 2 should have the doubled size and the right offset. And render should place the frame at rect times factor.